The restore and scan commands have several rough edges. When two deleted records share a path, `--path` restores only one of them, and a folder that shares its path with a file cannot be picked at all. Users should be able to name a record as `--path "#1234"`. A malformed mask should be refused as a usage error before the source is read. A listing that cannot be written should end in a clear error rather than a crash. Names containing terminal escape sequences must never reach the terminal unescaped. Files cut off by a truncated image should count as lost, not good.

Today `TickSelection` asks `NodesByPath` for a `std::map` from listing path to node, and `NodeOfPath` looks up each `--path` in it. Because the map is filled with `emplace`, a second record with the same path is silently dropped. When a deleted file and a deleted folder both sit at `/Same/docs`, or two records both hold `/Same/dup.txt`, the user gets whichever came first. There is also no way to tell such records apart on the command line.

I am replacing the map with a plain pass over the `TListingRow` vector that collects every matching node. I considered a multimap keyed by path, but a record number needs a second key, and one linear walk per `--path` over rows already in memory handles both at little cost. A path that starts with `#` and has more than one character is parsed with `std::from_chars`. If the parse fails or leaves trailing characters, as in `#12x`, that is a `UsageError` telling the user to write `#1234`. A bare `#` falls through to ordinary path matching. Listing paths begin with a drive folder or `???`, and the short form begins with `/`, so a leading `#` does not clash with any real path. An empty result is still the "No file or folder … was found" usage error.

The mask today goes straight into `FContext.SetMask`, so a broken pattern like `[a` surfaces only once the scan runs, if at all. In `SetSource` I build a throwaway `TFileMask` from the mask, treating an empty mask as `*`, and turn `InvalidMaskError` into `UsageError`. That gives exit 2 before any source is opened. A mask that is valid but matches nothing, like `*.none`, and an empty `--target`, should also end in exit 2. That handling lives elsewhere and still needs a look.

`main` currently catches only `UsageError` and `SourceError`. Anything else, such as a failed write of the listing to a full device or a target found to lie on the source, escapes and terminates the program. I am adding an `OutputError` type for output that cannot be written, plus a final `std::exception` handler that reports through `ReportError` with `ecFileErrors`. The listing code probably has to check its stream and raise "The listing could not be written". `ReportError` will also pass its message through `EscapeControls`, because messages can quote file names taken from the disk. The tree view and the restore's progress lines need the same escaping, and that probably needs checking in their own code. The file on disk keeps its real name.

For truncated images, clusters past the end of the image must be counted as lost bytes. That keeps the file out of `--select good`, and a restore writes zeros for those bytes and exits 1. The accounting sits in the engine and needs to be traced there.

The tests pin these cases down. New rows in the exit-code table cover `#12x`, an empty target, `*.none`, and `[a` for both scan and restore, all exiting 2 with a single `tarnwick-cli:` line. A shell redirect to `/dev/full` should give exit 1 and the "listing could not be written" message. Restoring `/Same/dup.txt` should write exactly the two manifest hashes, and a folder's `#record` should restore `Same/docs` as a directory holding `Same/docs/inner.txt`. A crafted `\x1b[2J` name should appear only escaped on stdout and stderr yet exist verbatim under the target. An image cut to two of eight clusters should show 75.00 lost, not be chosen by `good`, and restore at 32768 bytes with the "Bytes 8192 to 32767" line and exit 1.